The game's procedure switch has no way to create the town, the consulate or the favour-talk screens. Asking for any of those IDs gets no procedure, so a real game cannot walk into the town, or from the town into the consulate or the campfire favour talk. All three should come up like the begin, logo and game-complete screens do.

Today XC_Game::NewProcedure maps each procedure ID it lists to a freshly allocated procedure object and returns S_OK. That covers the logo, begin and game-complete cases, plus whatever else the switch already lists. GP_City, GP_Consulate and GP_FavorTalk are not handled, so the town and the screens opened from its icons never get a procedure object. The procedure classes exist, or are landing alongside this. The switch is the one place that ties an ID to a class, so I'll add three cases following the existing pattern and include their headers. The favour-talk class is named FC_FavorTalkProcedure, not with an XC_ prefix; I keep that name as it is.

There is no table or registry to change here. The switch itself is the mapping, so new cases are the natural fit. What still needs a look is that the unhandled-ID path keeps behaving as before. The town tests should pin down that starting the city procedure puts it on top. They should also check that reaching the consulate, including one the shop data lacks, and the favour talk each produce the right procedure.